Score-band and rank-band charts colour each band with unrelated distinct colours, so the bands do not read as steps of one scale and blur together when printed in grey. Stacked band charts should also put the top band on top of each stack. Band charts should use shades of one hue instead.

Right now scoreBands and rankBands build their charts and return them as they are. Their series keep the order the bands are listed in the table, top of the scale first, and every series takes the default distinct colour. For a stacked column chart that order is backwards: a stack reads from the bottom up, so the top band ends up at the bottom. The host now has a SeriesColours setting that seriesColour turns into a ramp from light to dark blue, so what is left here is to tell it which way the ramp runs.

I'll put this in one helper that both builders call just before they return. rankBands only decides whether it is stacked at the very end, so the helper has to run after that. For clustered charts the bands stay in listed order with darkToLight, so the top band is darkest. For stacked charts I reverse the series and switch to lightToDark, so the top band still ends up darkest and sits on top. The result-charts test should check the order after reversal and that lightness falls toward the top band in both layouts. It should also check that charts other than band charts keep distinct colours.